Events that are queued but not yet written to the events database do not appear in the event log that clients read or in its XML form until the next write catches up. That makes the log briefly incomplete and its row count wrong. The log should show those queued events exactly where they will sit once stored, and count them in the total. The database's write-ahead log should also be emptied from time to time so that it does not keep growing.

Right now ReadEventLog and WriteEventLogXml look only at the table: the newest MAX_EVENT_LOG_ROWS rows, newest first, with a count when the log is cut short. Only ReadLastEventDate knows about rows still waiting, and it reaches for a pool shared by any connection to the file. I want the queue owned by one connection object, which the daemon now opens and resets itself and which does its timed upkeep through Maintain. So the database-level functions should take the waiting rows as an explicit argument, defaulting to an empty list, rather than reaching into global state. ReadLastEventDate goes back to reading stored rows only, and the connection's own version adds the waiting ones.

The merge has to put waiting rows where insertion will put them. They arrive oldest first, as EventsFile gives them, so in the newest-first log they go before stored rows of the same date, with the later ones first. They also add to the total that a truncated log reports. With a null database, the waiting rows alone should make up the log. The XML writer has to keep its byte-exact pass-through of stored code lists for stored rows while it also writes the merged rows. I also want a TRUNCATE checkpoint that waits on busy readers and writers the way a write does, and that reports whether the -wal really emptied. Tests should pin down equal-date ordering, totals under truncation, the null-database case, and that the XML text matches ReadEventLog's output.